When the picture control shows a large JPEG photograph scaled down to fit its parent, it first decodes the whole picture at full size and only then shrinks it. Each resize that needs a refit does the same. For big photographs this wastes a lot of time and memory on pixels that are never shown. The picture should be decoded only as large as the fitted display needs. The control must still report the file's true natural width and height. The shown result must look as good as a fit made from the whole picture.

Today `Load`, `SetScale` and `HandleResize` all read the file through `LoadBitmapFile` and get back a full-size `QImage`. `Fit` then derives everything from that bitmap. It passes `bitmap.width()` and `bitmap.height()` to `FitPicture` with the parent's size and `MinScale`/`MaxScale`, resizes the control, and scales with Qt's smooth transformation. It reports a change when the fitted size differs from the bitmap's size. `Load` also takes `NaturalWidth` and `NaturalHeight` from the decoded bitmap. So the decoded size and the natural size are one number, and that is why every path has to decode the whole picture.

The JPEG decoder can reduce by eighths while decoding, so I want to ask it for a picture that still covers the fitted size, and let the smooth resampling do the last step. That breaks the "bitmap size is natural size" assumption. The decoded bitmap may already be a fraction of the file's size. If I fed that to `FitPicture`, the fit would be computed from the wrong size, and `NaturalWidth`/`NaturalHeight` would record the reduced size. So the natural size has to travel separately. The loader reports it from the JPEG header. For a `.bmp` it is simply the decoded bitmap's size, which is empty for a missing file. `Fit` takes it as its own argument.

I'll pull the parent-based computation out of `Fit` into a `FittedSize(natural)` helper that returns an optional size. `Fit` then uses it. `RefitNeeded` can use it too, in place of its own copy of the `FitPicture` call. A small `ReadPicture` wraps the loader. It gives the decoder a callback that turns the header's natural size into the wanted size, and an empty size when not fitting or when nothing fits, so the decode stays whole. Doing this through a callback lets the target be chosen from the header's natural size inside the loader, though the header is still read twice, once by `JpegSize` and again by the decode. `Load` passes `Scale` as the fitting flag. `SetScale` passes true, because its `Fit` ignores `onlyWhenScaling`. When `SetScale` keeps the current picture or falls back to it after an exception, natural is simply `picture_.size()`.

`Fit`'s meaning shifts. It must scale whenever the fitted size differs from the bitmap's actual size, whatever the fit factor. A reduced decode needs resampling even where the old "factor != 1.0" test would have skipped it. Its return value now says the fitted size differs from the natural size. While I'm there, I'll only widen to `Format_ARGB32` when the bitmap isn't already a 32-bit format. That way a JPEG's RGB32 output isn't copied for nothing, and palette bitmaps are still widened before scaling.

`HandleResize` can no longer decide to show based on `Fit`'s return. `RefitNeeded` has already established that the shown size isn't the fitted one. The freshly read bitmap is at whatever size the decoder chose, so I fit it and always show it. It must also re-read from the file, never from the reduced copy on screen, or a later enlargement would blow up a small picture. The loader overload, `JpegSize` and the reduced `DecodeJpeg` have to exist alongside this.

A test should encode a large photograph-like JPEG, say 1600×1200, with gradients and sharp bands so that shifts, blur or unfiltered resampling show up. It should load it into a small parent and check three things: the natural size stays 1600×1200, the picture is the fitted 300×225, and its mean per-channel difference from the whole picture smoothly scaled to that size stays under 2. Then it should enlarge the parent, expect 800×600 with the same closeness, and expect no error messages.